EMF+ path objects whose points are stored in relative form are rejected today, so anything drawn through such a path (for example a FillPath of that object) comes out missing. They should be decoded and drawn exactly like the same path stored with absolute coordinates.

Right now readPath bails out as soon as it sees the PathRelative flag, because it computes the point type bytes' offset as 12 plus count times a fixed 4- or 8-byte step. Relative points are variable-length, so that offset is only known after decoding them. The decoder exists in readRelativePoints, but it is a non-static member that also adds to m_points against MaxPointsTotal. readPath is const, so it cannot call it. Also, the decoder never reports where the point bytes end.

I'll split readRelativePoints. A static decoder keeps the MaxPointsPerCall and two-bytes-per-point bounds, clears the output vector and reports the end offset. The wrapper keeps the running-total accounting. readPath then fills one points vector from either encoding and checks that `count` type bytes exist at the resulting offset. Bezier control points come from the vector, and the isfinite check stays. The header needs the static declaration. A test should build a relative-point path with start, line and closing types, fill it, and require the same image as the absolute rendering.